The unit tests for the hoop catalogue have grown redundant. The JSON round-trip test builds a full sample hoop, with description, shape, dimensions and forty points, that the end-to-end tests already cover by taking the sample catalogue through JSON and back. Similar overlap exists in the entry, mount, allocation-failure and field-difference tests. The suite should be trimmed so that each unit test pins down only what nothing else checks. That keeps it quicker to read and maintain without losing coverage.

The JSON codec test currently builds its hoops from SampleHoop. That helper fills in description, shape, sew field, inner and outer dimensions, a forty-point outline and two mounts. The test formats that to text, parses it back, asserts the size is 2, compares with FirstDifference, and checks rotation separately. Most of those fields are already exercised when the end-to-end tests take the sample catalogue through JSON. What this test adds on its own is a rotation, a point list, and the extreme mount coordinates, INT_MIN and INT_MAX.

So I'll drop SampleHoop and the sstream include, which is probably left over. I'll start from two default HoopData values and give the first a rotation of 30, two points and the same two mounts, one of which carries the extremes. The format and parse step can go inline. The explicit size assertion is redundant, because FirstDifference should report a difference in hoop count, though I'd want to confirm that. I'll keep the rotation check, compared against the literal 30, since FirstDifference may not cover rotation. A comment will say why this hoop is small.

The same pruning touches the other suites. Entry removal becomes one sequence that removes an inner hoop, the last, then the first. Mount failures lose the empty-handle case, and the insertion test loses the duplicated getter checks. The append variant of the allocation-failure copy test goes away. FirstDifference loses cases that overlap with others. What remains must still pin down extreme-coordinate round trips, and both hoops coming back with nothing different.